When the NMT role is set per line (nmtmaster = 2), the generated CANopen code picks each line's master/slave role from the comma-separated co_ml_ms setting. That only works when the list has an entry for every line. If it is shorter, any line beyond its end is silently treated as a slave for LSS initialisation. In the single-line form, the first element is always used rather than the line's own. A line beyond the list should inherit the last stated role, so that a short list such as a single value applies to every line, as other per-line settings already behave.

Right now writeCanOpenStatements splits co_ml_ms into a QStringList once and indexes into it in two places. In the LSS block with globalRole == 2, it uses element (0 for the Single form, otherwise the line number l). Any index at or past the list size counts as not master, so coLssInit is emitted. In the Single form, the NMT master decision reads constFirst() and falls back to slave on an empty list. Both lookups hand-roll the same bounds rule, and that rule differs from the "last value carries over" behaviour users expect from per-line lists.

I want one shared rule instead of patching each index check. The database probably already knows how to read a per-line setting, as getGeneralSettingForLine does for nmtmaster. So I'll fetch co_ml_ms as a per-line list via getGeneralSettingList and ask it for storedElement(l). That returns the line's own element, or the last one when l runs past the end. The element variable and the Single-form special case of index 0 both go away. For the Single form this changes behaviour on purpose: it now takes line l's element rather than the first. I still need to check what storedElement returns for an empty setting. If it is an empty string, Helper::toDecimal probably yields 0 and the result is slave, which keeps the old fallback. The non-Single NMT path keeps using getGeneralSettingForLine and is not touched.

Tests should cover a co_ml_ms shorter than the line count, with the last element 1, on a line past the end. Both the LSS init call and the NMT master choice should come out as master. A Single-form generation for a non-zero line should follow that line's element. An empty setting should still give slave.